`raymeter render --rays` accepts zero and negative counts. Such a run traces nothing, prints a rate of 0 and exits successfully, which looks like a real measurement. Counts below 1 should be refused with the same one-line error as any other bad value, stating the accepted range of 1 to 2147483647.

Separately, `raymeter bench` should accept a `--progress` switch that reports progress while it runs. It takes no value. Combining it with `--quiet` makes no sense, so the two should be rejected together with a clear one-line message.

Today the `--rays` value is parsed as a full 32-bit signed integer. The error text says "expected an integer from -2147483648 to 2147483647". The tests go further and describe zero and negative counts as legitimate kernel inputs: `--rays 0`, `--rays -3` and `--rays=-2147483648` all parse into `RenderOptions`. So the parser passes a count that cannot trace anything on to the render path, and the run reports a rate of 0 as if it succeeded. Nothing in the command line tells the user the input was meaningless.

The cleanest place to catch this is the parser. Clamping there would hide the mistake, and a check deeper in the render path would report it differently from every other bad value. I will raise the lower bound of the rays range to 1. The existing machinery should then produce "invalid --rays '0': expected an integer from 1 to 2147483647" with the usual hint, matching how `--repeat` already reports "from 1 to 1000". The upper bound stays at 2147483647, so that case still parses, and "2147483648" and "-2147483649" keep failing. The old lower limit, "-2147483648", moves into the rejected list along with "0" and "-5".

One behaviour must survive: option values may still begin with '-'. `--time -0.25` has to keep parsing as a value, not as another option. I will keep that case, but pair it with a positive ray count, and shorten the comment so it no longer claims negative counts are wanted. The combined `--time=-1.5e2 --size=1x16384 --output=a.pfm` case also needs a valid count; 1 is the new minimum and fits there.

For bench, `--progress` is a plain switch like `--quiet`. It defaults to false, so the fully specified parse that sets `--quiet` must report it off, and `bench --progress` alone must turn it on. `--progress=10` should fail with "option '--progress' takes no value", the same wording `--quiet` gets. Giving both switches should fail with "options '--quiet' and '--progress' exclude each other (try 'raymeter --help')". Each option is valid on its own, so this needs a cross-check after all arguments are read. A per-option check cannot catch it. The message names the options in that order regardless of which came first on the command line. The test only covers quiet-then-progress, so I will keep the wording fixed.

Beyond the parser, the help text probably lists the rays range and the bench switches, and it needs a look so it matches. The code that actually prints bench progress has to honour the new field; that lives outside the parser and needs its own check. Any render code that tolerated non-positive counts can now assume at least one ray. I will leave it alone unless it would be clearly wrong.

The tests should pin down several points. The exact new range text in the rays error. That 0, -5 and -2147483648 are rejected while 1 and 2147483647 are accepted. That negative values still parse for `--time`. And for `--progress`: its default, its effect when given, the no-value error, and the exact exclusion message including the hint.